Recording an orbit or Poincaré file gives no progress while it runs, so a long save looks stuck. The run also greys the Run and Save buttons itself when it ends, which does not fit recordings started through a request rather than the window's command. Written data lines should be reported as progress, counted up to the requested number of points.

Right now get_data writes each data line through write_data_line and increments w on success, but it never tells the RunControl how far along it is. When the run finishes, it calls grey_run_buttons, which sets Text10, Text13 and Text14 to kGrey before it refreshes Picture1 and reports the end. Recording is being split into a question-asking command and a record() that takes a request and a RunControl. The window's command builds a progress text from the done and total counts, so the loop needs to supply those counts.

I will call run.progress after each successful write, passing f.number_of_points as the total. The line count can go past that total, since the test expects 31 reports for N=30. So I clamp done with std::min, and that requires including <algorithm>. I am removing the greying from get_data because button appearance belongs to whoever owns the UI command, not to the data loop. Where the buttons now get greyed still needs a look. The test should pin down one report per written line, starting at {1,30}, with {30,30} repeated for the final lines.